When the system settings hold a music value other than 0, for example a hand-edited "2", the menu's music row should show the off mark. The row should reflect the setting actually in force, so players are not misled about whether music plays.

The new test loads settings whose music field is 2, then checks the middle pixel one row below the top of the mark under the second music button for the panel marks' colour. That points to the music row's mark being chosen from a narrower reading of the stored value, probably only checking for exactly 0 and exactly 1. Meanwhile the game seems to treat any value that is not 0 as off. So an odd value like 2 could leave the row marking neither option, or the wrong one. I still need to confirm how the setting is read when the menu opens.

The fix should decide the mark the same way the game decides the music state: zero is on, everything else is off. That is better than clamping or rejecting the value at load, which could change the saved file or the sound behaviour. The test should pin the pixel colour under button 1 for a value of 2. Checking a negative value as well would also be worthwhile.